A text fiber file whose sample counts add up to more than the largest 32-bit int loads without complaint. The GL draws index vertices with ints, so such a set cannot be drawn correctly. The loader should refuse it with a clear error that names the fiber where the total crosses the limit.

The parser reads each fiber's sample count m and already rejects m == 0 at the scanner's line. Nothing bounds the running total, though, and the fiber set later turns per-fiber counts into int32 vertex counts and sums them for the vertex array. Past INT32_MAX those ints overflow. The tractogram path is getting the same guard on its total point count, so this reader should match it.

I'll keep a uint64_t running total as a member of the parser, since it reads fibers one at a time. I add m after the zero check and compare against INT32_MAX before sizing the fiber's arrays. That way we fail before allocating for the fiber that crosses the limit. The message goes through failAt with the current line and names the fiber's 1-based index. A total of exactly INT32_MAX has to pass and one more has to fail. A test should pin that boundary, probably by feeding a header with large counts and checking that the error names the right fiber.